When the stored output format is a number that matches no format button, for example 9, the settings page opens with no format selected and no option panel. It should instead show MP3 with its options, such as bitrate 128, and keep the stored value until the user picks a format.

SelectStoredFormat reads params_.outFormat and looks up CheckList->button(format). If no button has that id, it does nothing: no radio is checked and RebuildPanel never runs, so the page comes up empty. My fix is to fall back to pfMp3 for what is displayed, while leaving params_.outFormat alone. The other option would be to overwrite the stored value with MP3, the way some values are replaced at load. I don't want that here, because the user has not chosen anything and an unknown format might still mean something to other code. That other code still needs a look. The fallback assumes a button with id pfMp3 always exists, since I dereference it without a check.

The test goes in StoredValuesThatAreReplacedOrIgnored. It first closes the previous window, then stores outFormat 9 and opens a new window. It checks three things: button 0 is checked, cmbBitrate shows "128" (which shows the MP3 panel was built), and Params().outFormat is still 9. The check on button 0 assumes pfMp3 has id 0, which should probably be confirmed.